The parameter dialog is long enough to scroll, for example with TLS enabled. Keyboard users tabbing through it land on the panel title widgets, which do nothing. A field that takes the focus can also sit outside the visible part of the scroll area. Tab should skip the titles, and the panels should scroll so the focused field is always in view.

I am adding a test to the dialog suite. It opens the dialog, checks CB_TLS_Enable so the content outgrows the "CPG" scroll area, and puts the focus on E_MQTT_Server. It then presses Tab 60 times from whatever widget has the focus. After each press it checks three things. A widget must have the focus. That widget's object name must not end in "_Title". If the widget lies inside the area's content, its rectangle mapped into the viewport must overlap the viewport's rect. I also count the stops inside the area and require more than 20. That way a tab order that escapes the area early, or skips most fields, cannot pass by accident.

I check overlap rather than full containment on purpose. Scrolling only has to make the field visible, and a large widget may never fit entirely. Focus that leaves the scroll area, such as the dialog's buttons, is skipped rather than failed, since those controls do not scroll. The title widgets probably need their focus policy dropped. Making focus changes scroll the area in the dialog code still needs a look.